The wireless page code and its tests do not pass the project's formatter: several lines run past the column limit and some statements are packed onto one line. Reformat them without changing behaviour. Also bring the old-firmware test in line with the radio's controls as they are now laid out. It should check that the accounting and 802.1x accounting mode, server and port fields are hidden when the device lacks accounting, without depending on the mode label. That keeps the tests readable and keeps them passing as the radio definition is tidied.

Most of this is formatting. The expectation in the site-survey test compares BoxTexts() against a two-message QStringList, and that call sits on an over-long line. I only rewrap it, so the two warning strings stay byte for byte as they are. That matters because they include the odd spacing in "or\"WDS\"  mode,The data rate". The same kind of rewrapping goes through the other wireless test file and the page source: the long blocking-read list, the one-line if/else chains, and the connect calls for the secondary accounting fields.

The one real edit is in WirelessOldFirmware.WhatTheDeviceLacksIsHiddenAndNotWritten. For both radios it loops over an initializer list of widgets and expects each one to be hidden. Today that list starts with r->AccountModeLabel. I am reworking how each radio's control names are held, with one entry per control that carries both radios' names. In the struct as it stands, though, the accounting fields are AccountMode, AccountServer and AccountPort, with no label entry. So the label probably is not something the radio binds by name any more, and the test should not reach for it. I drop it and keep the six controls that actually carry accounting data.

Whatever the test pins down must still hold. On firmware without accounting, the status panel reads "Get OK!", both radios report no rate control, and the six accounting widgets stay hidden. Choosing WPA2-Enterprise on radio A still shows RadiusGroup. I still need to check whether anything else in the project refers to AccountModeLabel.